With the log stretch, a discharge range whose minimum is 0 cannot be used: the log of zero is undefined, so the colour scale has no valid lower end. Periods with dry days therefore either fail or come out wrong. When the minimum is 0, the log stretch should begin at the smallest discharge above 0 instead, and the user should be told that this happened. A period with no discharge above 0 should still be refused. The linear stretch and the ordinary maximum and minimum should not change.

The range search keeps, per block, a maximum and a minimum over the values that count, meaning those with value >= 0.0F. scan_lanes runs sixteen independent lanes over whole groups so that each kernel can vectorise it. block_value_range then folds the lanes together and handles the leftover tail one value at a time, and widen_value_range merges block results. A zero takes part in the minimum like any other counted value, so a month with a dry day reports a minimum of 0. The range says nothing about what lies just above zero, and that value is the one a log stretch needs.

I want the same pass to also carry the least value strictly above zero, as a least_positive field beside maximum and minimum. A second scan only for log mode would read the data twice. The lane loop already has the branch-free select-and-compare shape the vectoriser likes, so one more lane array with a select and a min fits it at almost no cost. The sentinel is float infinity. Anything real beats it, and a range with no positive value keeps infinity. The consumer then sees minimum not < maximum and refuses the range, which is the outcome I want for all-zero data.

The test is value > 0.0F, not the >= used for counting. Zero is excluded, and the comparison is false for NaN, so NaN is dropped here just as >= already drops it from the other two. Negative zero is also correctly left out. The tail loop needs the same strict test, the lane reduction needs a min over lanes.positive, and widen_value_range has to merge the field so that term-wide ranges stay correct. RANGE_SEARCH_START still needs a look, since least_positive must start at infinity or the merges will be wrong. I should also check that scan_lanes_baseline builds its result through scan_lanes and does not construct LaneRanges on its own.

Tests should cover several cases. A block with zeros and positives keeps minimum 0 and reports the smallest positive value. Positives that only appear in the tail must still be found. An all-zero or all-negative block must leave least_positive at infinity. Merging blocks must take the smaller of the two least positives. Every kernel must agree with the sequential scan on the new field.